Three terminal test suites (rigprobe, vxr and pautas/sonara) each carry their own copy of the same tmux plumbing. Each has a popen capture routine, a private server socket, pane capture, waiting for text to appear or disappear, and sending keys with a pause. The copies have already drifted: one pane capture can't include escapes, one suite lacks WaitGone, and socket naming and teardown differ. I want one shared helper for all the tmux-driven tests, so that fixes and new abilities land in one place. The tests must behave as before, including skipping cleanly when tmux isn't installed.

Right now the vxr terminal fixture, VxrInATerminal, defines a file-local Capture that reads a command's output through popen into a 4096-byte buffer. On top of that sit a set of members. Run prefixes "tmux -L socket_". Pane optionally passes -e to capture-pane. WaitFor and WaitGone each poll the pane up to 250 times with 20 ms sleeps. Keys sends keys and then sleeps 60 ms, so that each key outlasts the lone-Esc timeout. SetUp skips when "tmux -V" fails and names the socket "kit-vxr-" plus the pid. TearDown kills the server only if socket_ is set. PautasInATerminal and TmuxTest are near-identical copies with small differences: a Pane with no escape option, no WaitGone, and a socket name that adds a per-process counter.

The cause is plain duplication, and it has already let the copies diverge. I'll move this into a header, tmux_terminal.h, with a tmuxtest namespace. It holds a free HaveTmux check, the shared Capture, and a Terminal class. Terminal provides Open(prefix), Close(), Tmux(args), Pane(escapes), WaitFor, WaitGone and Keys. I'm calling the command wrapper Tmux rather than Run, because a test fixture is a poor place for a generic name like Run; it reads better at call sites like Tmux("paste-buffer -p -t t"). Each suite's socket prefix ("kit-vxr", "kit-pautas", "kit-test") is passed to Open. Open then has to make the name unique the way the old code did, with the pid and probably a counter, since TmuxTest relied on the counter to keep its tests apart.

I'll mix Terminal into the fixtures as a second, protected base next to TempDirTest or ::testing::Test, instead of turning it into a gtest fixture base of its own. Keeping it free of gtest means it can't clash with TempDirTest's SetUp and TearDown. Each fixture still owns the order of setup: the skip check first, then TempDirTest::SetUp, then Open. Teardown runs Close before TempDirTest::TearDown. The alternative, making Terminal derive from ::testing::Test, would force a diamond with TempDirTest, so I'm not doing that.

There are edge cases. When the skip fires, Open is never called, yet gtest still runs TearDown, so Close must be harmless when nothing was opened. The old `if (!socket_.empty())` guard has to move into Close. TmuxTest still builds its own command from Capture and socket_ for the display query, so Terminal must expose socket_ to subclasses, and that file pulls in Capture with a using-declaration. Pane must keep its default of no escapes, and -e must be available for the vxr colour checks. The polling bounds and the 60 ms key delay have to stay exactly as they are. The vxr tests compare pane text byte for byte and depend on that timing.

Beyond this file, all the calls change from Run( to Tmux(: the new-session lines, set-buffer and paste-buffer here, resize-window in TmuxTest, and the sonara session in the pautas suite. The now-unused <array> and <cstdio> includes go from the vxr and pautas files. The pautas file includes the header through "../platform/", so the header probably lives next to test_dir.h, and the build must make it reachable from both directories.

No new test is needed. The existing terminal tests are the check. They should still start their sessions, find "VX  PARSER", "EJECUTAR", "ENDED 1" and "Sonando", and clean up their tmux servers afterwards. On a machine without tmux they should still skip instead of failing in TearDown.